An HTTP request today gives up only when a server goes silent for the idle time-out. A server that keeps sending a few bytes at a time can therefore hold a request open for as long as it likes. Requests need an overall limit on their total time, with production defaults that are sensible. A slow trickle must still fail as a transport failure with no body.

At present httpRequest has a connect time-out, an idle time-out of 30s by default, and a body size cap. The idle rule resets whenever a byte arrives. To pin the gap down in a test, I use a RawHttpServer that replies 200 with a 100,000-byte body paced by 5ms. With an idle time-out of 1s the idle rule never fires, so nothing ends the call until the body finishes. I want an overall deadline on HttpRequestArgs, defaulting to 60s, which is the same as the connect time-out. The idle time-out stays in place beside it rather than being stretched, because a silent server should still be dropped early.

The test sets the idle time-out to 1s and the deadline to 1500ms. It expects TransportFailed, an empty body and status 200, since the headers did arrive. It also expects elapsed time of at least 1400ms, which proves the deadline and not the idle rule ended the call, and under 10s. The defaults test gains the 60s deadline. Other callers probably need a look: the URL source now takes a shared transfer policy and ignores the deadline for songs.